The test sources and the main form code follow no single layout. Some short functions sit on one line and others span several, a few includes are out of alphabetical order, a template declaration is split over two lines, and long lines are wrapped by hand in different ways. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want every affected file to already match what the formatter produces, so that running it changes nothing, with no change in behaviour.

The code today mixes several layouts. In the main-form test file, DriveList.h and FolderList.h are included after ScriptedDesktop.h instead of in alphabetical order. The Child helper has its template header on its own line. initTestCase is written as a one-line function. The hint and web-item data rows put the row name, the object name and a long string literal on a single line. The companion files have the same kinds of drift: one-line bodies such as Native, OtherSlash and EndNow, hand-wrapped QStringList rows, and long connect and action calls in the Form_Main constructor.

None of this is a bug, and that is the point. The problem is that the files disagree with the formatter, probably clang-format with the project's settings. Every time someone formats a file they touch, these lines move too. The fix is to let the formatter decide the layout and accept its result everywhere, including where it breaks lines I would have left alone.

I could fix only the lines that look worst, or relax the settings until today's code passes. Both choices leave the tree fighting the tool. Running the formatter over every affected file at once keeps the result repeatable, and it keeps later changes free of whitespace noise. So I take its output even where it looks a little odd. Examples are the stream rows in the _data functions, where it breaks before the second string literal, and lines it joins back together, such as the "7" percentages row and the addDuplicates row.

The one change that is more than whitespace is the include order. DriveList.h and FolderList.h move up between ButtonPlus.h and FileFunctions.h, and between FileHandle.h and FormLoad.h. That only matters if some header silently depends on something included before it. I still need to check that both headers compile on their own, since sorting could otherwise cause a build error. The Chinese string literals need care as well. The formatter wraps by column count, so lines holding them may break at points that look uneven, but the literal contents must come through byte for byte. A changed character in a hint or a filter would make the hints or openMode tests compare against the wrong text.

Other files need the same treatment so the tree is consistent. These are the form-convert tests, the file-function tests and the main form source, where the two OpenConversion connects and the Menu_Visit actions get wrapped. I also want to confirm that nothing outside these files still fails the formatter check. Otherwise the next contributor hits the same noise.

Since the goal is zero change in behaviour, the tests should show exactly that. The existing suites for the main form, the conversion form and the file functions have to build and pass unchanged. Their data rows carry the same names and values, because the streaming expressions only change how they are laid out. Running the formatter in check mode over the tree should then report nothing. That check is what holds the layout in place from now on.